The sources, including this start-up benchmark, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers pack several fields onto one line in some places and spread them out in others. A nested ternary sits on a single long line. Include order and short case labels also differ from file to file. I want the whole tree formatted one consistent way by the project's formatter, with no change in behaviour. Reviews and diffs should then show only real edits, and layout should stop being a matter of taste.

Today this benchmark builds five Program descriptions: the bare window, the window with text, the window with the frame, the engine-linked window and the main window. Each one is a braced initialiser, and they are packed inconsistently. Some put the name, path, empty argument list and title fragments on shared lines. Others break after the name and again before the title. median() does the empty, odd and even cases in one nested conditional on a single long line. The ratio printf crams two of its three divisions onto one continuation line. None of this is wrong, but the lines were wrapped by hand with no shared rule, and other parts of the project carry the same kind of drift. Elsewhere, for example, includes are unsorted, some short case labels are split over two lines, and struct braces sit on the opening line.

I don't want to fix the wrapping by hand. I'd rather run the formatter over every file and take what it produces, so the result is reproducible and later edits can be checked against it. The rule it applies here is that a braced initialiser that no longer fits on one line gets one element per line. So every Program keeps its name, path, argument list, title and, for the main window, splash caption each on a line of its own. For the nested ternary, I want each condition and its result aligned under the previous one. That makes the empty, odd-size and even-size branches of median() readable at a glance. It is better than rewriting the function as if/else, which would be a logic edit mixed into a formatting pass.

This has to be purely cosmetic. Values, argument order, the empty brace lists, the Cyrillic splash caption and the printf format strings must all come out byte-for-byte identical in meaning. The other files get the same treatment. Their include blocks get sorted, one-statement case labels get collapsed onto a line, and struct braces move to their own line. Alongside that, some of those files also pick up small real edits, and I need to keep those clearly separate from the reflow.

For verification, the benchmark should build and print the same medians and ratios as before. Running the formatter in check mode over the tree should then report nothing, and that check could be added to the build or test run so drift doesn't come back. No behavioural test is needed for the reflow itself.